When a folder listing fills the list pane, every mail row gets appended one at a time, so the view hears of each row as its own insertion. For large folders that means many separate notifications. Loading a folder should present its new rows to the view as one insertion. Separately, reordering the list with a bad order must not lose or duplicate rows.

Right now ListFolderMails loops over the outcomes and calls pane.rows.Append for each good row. Append goes through Insert, so the observer gets a BeginInsertRows/EndInsertRows pair per row. I want a ListRows method that takes a vector of rows and, if it is non-empty, fires one BeginInsertRows spanning from the current Count() to Count() + size - 1. It then moves the rows onto the end of m_rows, sets modified, and calls EndInsertRows. An empty vector should return without notifying. ListFolderMails then gathers the rows into a local vector, sets result.added from its size, and hands it over once. Skipped mails are handled as before.

Reorder currently checks only that order has the same length as m_rows. A wrong entry, such as an index that is out of range or one that appears twice, would drop one row and copy another. So I check that order is a true permutation before telling the observer anything, and return quietly if it is not.

Tests should cover:
- one insertion notification with the right first and last indices;
- no notification for an empty batch;
- a duplicate or out-of-range order leaving the rows unchanged and sending no reorder notification.